Every backup currently sends the running connection to the household server, even when the line is idle and nothing has changed. That costs a round trip each time for no benefit. An unchanged connection should reach the server only occasionally, often enough that the other PCs still see it as present. Changed traffic should still go up at the next backup.

Right now `backup(running)` writes the running connection into the worker's requests every time. `AppCore::backupToHousehold` calls it once per backup interval, so an idle line means one upload per backup. I want the main thread to keep the connection it last handed to the worker, plus the monotonic time of that handoff. `backup` then needs the current time from `bootMsecs()`. If the connection compares equal and less than five minutes have passed, `backup` returns without doing anything. I check `age >= 0` so that a clock going backwards does not hold back an upload. `rowLogged` also records what it handed over. `start` clears that record so a new server gets the row at once.

The skip has a cost. A row that is only refreshed every five minutes would go stale on the other PCs under the current `stale` of three backups with a 30‑second floor. So `runningConnection` has to make staleness the refresh span plus three backups. The existing test used repeated backups to make B reread the others' figures, and those calls will now be skipped. It has to trigger that reread with a manual notify instead. A new test should count the server-side writes and pin three things: identical backups send nothing, a change goes up at once, and five minutes of scripted clock forces a resend.